The order list colours a cell red when a photo's resolution is too low for its print format, but the colour never says why. It also disappears during an upload. Hovering should explain the problem: show the file's dpi and a warning that it is not enough for that format. Hovering the file column should show the file name. The hint should stay visible during an upload.

Today OrderListModel::data answers BackgroundRole by calling printResolution(row, catalogue_). When the result carries a warning and warningsShown_ is set, it returns a red brush. Nothing answers ToolTipRole, so the user sees red with no reason given. I will add a ToolTipRole case. For Field::File it returns displayedFileName(row.file), because a long name can be cut off in the cell. For every other column it reuses printResolution and, when there is a warning, returns the dpi message. Otherwise it returns an empty QVariant.

I deliberately do not check warningsShown_ for the hint. Hiding the colour during an upload is about visual noise, but the explanation is still useful then.

The test should pin down several things. Column 2 gives the exact message with 102 dpi, including the "\r\n" line break. Column 0 returns "a.jpg". A row without a warning has no tooltip. After setWarningsShown(false), the background is gone but the tooltip is still valid.